Several statements in the command-line code are wrapped by hand in ways the project's formatter would not produce. Examples are the success result line in runFlash and the info text in runInfo, plus similar spots in the pad session code. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Program behaviour and output must stay exactly as they are.

In runFlash, the call to out.result that reports a successful flash breaks its arguments after the text expression. The JsonLine chain is then split so that each .add sits on its own line. In runInfo, the text string breaks before " bytes\nchecksum   ", but the column limit would let that piece fit on the first line. Neither layout matches what the formatter emits, so every formatter run rewrites these lines and adds noise to unrelated changes. The pad session file has the same drift: the fail call in takeLoader, the misaligned exitAdvice parameter of exitAndWait, and the fail call in failMismatch. That last one has a JsonLine chain that runs past the limit.

The fix is to accept the formatter's output and not hand-tune it against the configuration. That way the files stay stable under repeated runs. Only whitespace and line breaks change. Every token, string literal and call order stays the same, so the JSON keys ("verified", "seconds", "address", "expected", "actual") and the human-readable text do not change. Existing tests should pass untouched. A CI formatting check that fails on any diff would catch this kind of drift in the future.